In test mode, every test process writes its settings to one shared ini file in the app config location. When tests run in parallel they collide on that file, and it also outlives the run. Each test process needs its own settings file that is gone once the run ends.

Right now Settings::open() first honours overridePath(). Failing that, when QStandardPaths::isTestModeEnabled() is true, it builds a QSettings on a fixed "qav-test.ini" under the writable AppConfigLocation. Test mode already points that location at a test directory, but the path is the same for every process. So two test binaries running at once read and write the same ini and leak state into each other, and whatever one run leaves behind carries into the next. Renaming the file or adding the PID would still leave files behind. I'd rather use a function-local static QTemporaryDir. It is created once per process on first use, every later open() call in that process gets the same "settings.ini" inside it, and the directory is removed at process exit.

The override path still takes priority, and outside test mode the native "Dorvel Software"/"QAV" store is unchanged. If the temp dir cannot be created, QTemporaryDir::filePath() probably returns an empty string, so I should check isValid(). A test should pin down two things: a value written through one open() can be read back through a second open(), and two processes never share the file.